The test helper that runs a child process with its stdout on a pipe can only start tessaro-printer-sim. Tests also need to run other programs the same way, such as tessaro-cli in the background, and still get the first-line reading and kill-on-exit cleanup. This should come without duplicating the spawning logic. Existing simulator tests must keep working unchanged.

Right now SimProcess takes an argument vector, creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto STDOUT_FILENO through posix_spawn file actions, and always puts TESSARO_SIM_PATH in front of args as argv[0]. The executable is fixed, so a test that wants tessaro-cli in the background with its output on a pipe has nothing to use. I could copy the class, or write a generic base and a simulator wrapper, but the spawn and cleanup code fits any program. So I'm adding a second constructor parameter for the program path, defaulting to TESSARO_SIM_PATH. Every existing call site keeps working, and the header comment should say it can run another program.

I move the program string into the front of args, then build argv from it as before. The first-line pseudo-terminal parsing still assumes simulator output, so a non-simulator caller probably shouldn't depend on it. Any new CLI test probably also needs a macro giving the CLI path from the build setup. That needs a look. A test should start the CLI through this class and check it runs and gets killed when the test leaves.